The test suite has a standalone case for closing an unchanged document. It opens two sample configs just to close one of them, even though the keyboard-shortcut test already ends with a saved document open next to another one. I want the suite trimmed: fold that close check into the existing scenario so the behaviour is still covered with less duplicated setup.

Right now AnUnchangedDocumentClosesWithoutAQuestion copies and opens vk-a1-16ch.cfg and vk-a2-16ch.cfg. It closes subwindow 1, then expects no messages, one caption left, and active number 2. KeyboardShortcutsReachOnlyTheActiveDocumentWindow already ends in a state that covers the same thing. Two documents are open, the second has been saved (its file lines match what is in memory), and the first is still changed. So I can drop the separate test and extend the shortcut test instead. That saves a round of copying samples and opening through the menu, and it exercises the "unchanged closes silently" path on a document that was changed and then saved. That is arguably a stronger case than one that was never touched.

The thing to be careful about is which window I close. Window 1 is still modified, so closing it would raise a question. It has to be SubWindow(2). After closing it I check three things: ui.Messages() is empty, Captions() has one entry, and ActiveNumber() becomes 1. That last check means the remaining window takes over as active, which mirrors the old test with the roles reversed. A short comment explains why no question is expected. Nothing outside this test file should need to change.